On the issue screen, the drop-down lists of the line cells (direction, recipe) get stuck or will not open. A click into the cell the cursor already stands on does not open the list. Once a list is open, it stays drawn over the screen when the clerk clicks elsewhere in the grid, presses Escape, or posts the document. After the recipe list's filter, Down and Enter no longer move through the rows found or choose one. The lists should open on any click into their cell, close whenever the clerk leaves them, and keep the keyboard after filtering.

Today the grid view decides in mousePressEvent whether a click enters a cell. It enters only when the hit cell differs from the one current before the press, or when the click brought focus into the grid, which focusInEvent records in mFocusByMouse. A second click on the cell the cursor stands on, say after Escape closed its list, does nothing. The clerk has to click away and back to get the list. That guard looks like it was there so a refocusing click would not double-enter, but enterCell already reports whether it did anything. I will drop the before/focusByMouse condition and mFocusByMouse altogether, so any left click landing on the current cell enters it.

The closing side lives in LookupList. It is a Qt::Tool frameless window, so nothing hides it when focus moves. It hides only on its own keys or choice. I want it to close as soon as the keyboard goes somewhere else. Listening to QApplication::focusChanged does that with one connection. It should ignore focus landing on the list itself or its children, and ignore a modal message or question shown over it, since a confirmation should not kill the list.

Focus alone is not enough. The grid cell can keep the keyboard on some desktops, so a click back into the grid may not change focus at all. So while open, the list also installs itself as an application event filter for clicks outside it. It removes that filter in hideEvent. It removes it before reinstalling too, so a reopen does not stack two filters.

Escape has the same problem. If the keys stay with the widget the list was opened from, Escape never reaches the list. So open() installs the filter on mReturnFocus as well. A small helper, forgetReturnFocus, removes that filter and clears the pointer. I call it before assigning a new return widget, in hideEvent, and in the focus-change handler, which hides without going back. Otherwise stale filters pile up on old widgets.

The filter button steals focus on click, so Down and Enter go to the button afterwards. Giving BtnFilter Qt::NoFocus fixes that. After askFilter I also raise, activate and put focus back in the search line when the list is visible, so the keys continue in the rows found.

Posting, loading, leaving the page and deleting or cancelling should close every open list of the screen, whatever focus did. A closeLists helper over mLookupLists goes in TabSheet1Exit, loadDocument, QMasterAfterDelete, and in QMasterAfterPost when ispost is "1".

The test works on document 686 with a real line. It should pin down six things:
- A click on the status cell opens its list, and a click on qty8 closes it.
- Escape closes the list but keeps the line editing, with the view focused and the column unchanged.
- Clicking the same cell reopens the list, and Down plus Return picks "PAKAN".
- The recipe list starts empty; filtering "RSP-000" gives 3 rows, and Down plus Return stores "RSP-0002".
- Posting with the list open sets ispost to "1".
- After posting, both lists are closed.